Rendering a slow scene feels frozen. The progress bar only moves when a whole tile finishes, and a tile of an expensive scene can take a long time, so the bar can sit still for a long while. Ctrl-C has the same problem: the render is only cancelled between tiles, so every tile already in flight runs to the end before the program exits. Progress should move steadily as pixels complete, with one bar able to span several renders. An interrupt should stop the render almost at once, abandoning the tiles that are half done.

Right now the cancel flag is checked only at the top of each tile's iteration in render's parallel loop. A raised flag skips tiles that have not started, but any renderTile call already running continues through every pixel and every sample. Progress works the same way. After each finished tile, render increments tilesDone and calls progress(done, total). The callback therefore fires once per tile, so its resolution is the tile, and with a heavy shader that is far too coarse.

My fix is to move both checks down into renderTile. Each sample begins with a cancel check. If the flag is set, renderTile returns the nonFinite count it has so far and leaves the tile partly written. The flag is read with a relaxed load, the same as the existing check, so the cost per sample is minimal. For progress, renderTile keeps a per-tile count of finished samples. Whenever a pixel completes and the count reaches at least kSamplesPerReport (16), it reports that count and resets it to zero. Anything left over is reported at the end of the tile. I am reporting samples rather than tiles because a sample is the unit that tracks actual work. A per-sample callback would send every sample through a std::function, which is why reports are batched. Reports only happen at pixel boundaries, so a single pixel with a very high samplesPerPixel still produces one report. Because the callback no longer gets a total, it becomes function<void(uint64_t)>, and the caller already knows width × height × samplesPerPixel. That also lets the sweep command drive one bar across all its cells by simply adding up the reports.

The loop in render now checks cancelled() both before and after calling renderTile. If the flag is set after the call, the tile counts as skipped, even when it was cut short partway. The other change is that render no longer calls progress at all. One consequence: a cancelled tile does not report the samples it finished since its last report, because the early return skips the final report. I accept that, since a cancelled render never reaches 100%.

Callers need updating. The render and sweep commands should size RenderProgress in samples and advance it by each report. The header comments must describe the new callback and the new cancel behaviour. For tests, I want a shader that raises cancel on its 50th shade. With one thread, exactly 50 samples should be shaded and completed should be false. I also want a progress test showing that the reports add up to width × height × spp and that there are more reports than tiles.